Under Wine, when the program renders at only a few frames a second, pressing Escape or closing the window can take minutes to register. Keyboard and close requests should be handled promptly there too, without changing how the loop behaves on Windows.

The main loop in WinMain spins forever. Each pass calls PeekMessageA with PM_REMOVE and dispatches whatever it gets through TranslateMessage and DispatchMessageA. Frames come from WM_PAINT dispatches, so a paint message is always pending. Under Wine, while a WM_PAINT is always available, the X server's input seems to be pulled in only every couple of hundred messages. When each paint is slow, that stretches the wait for Escape or a close request to minutes. The fix has to make Wine take in pending X input on every pass without reshaping the loop.

Calling GetQueueStatus(QS_ALLINPUT) at the top of each pass does that, and I ignore its result. Wine probably syncs the X events when it is asked for the queue status. On Windows the call only reads the status, so behaviour there stays the same. I prefer this to reworking paint scheduling or swapping in MsgWaitForMultipleObjects, because those would change how frames are paced.

A comment should explain why the call is there, or it will look like dead code. To test it, run under Wine with a deliberately slow frame and check that Escape and closing the window take effect within a frame or so.